The main form and the command-line converter each build the document's default font on their own, and they disagree. The converter drops bold, italic, underline and strike-out, and it hard-codes the name length. Both entry points should produce the same default font from the same chosen font.

Right now TMainForm::ApplyChosenFont fills a TTextAttributes by hand. It converts the family with QStringToCp1252, cuts it to kMaxFontNameLength, rounds pixels * 72 / dpi with RoundEven, and includes each style flag. The converter's main does a cut-down copy. It takes the name from options.font through Utf8ToCp1252 and cuts it at a literal 31. It divides by options.dpi without a guard, and it sets no styles at all, even though it already builds a QFont. The two have drifted apart because the logic lives in two places.

I'll put one helper next to MakeQtMeasureFont, since both callers already use that one and already hold a QFont, dpi and pixel height. The header then needs output/document.h for TTextAttributes. The helper takes the name from font.family() and falls back to 96 when dpi is not positive. Note that the converter's name now comes from the family the QFont reports rather than the raw option string, so the two may differ; that is worth a look. A test should pin down a bold italic font at a known dpi, a family longer than the limit, and dpi 0.